The table that maps each RecordingType to its file-name prefix and category is indexed by the enum, but its length is a hand-typed number that nothing ties to the enum. If a recording type is added or removed, the table can fall out of step and still compile, which leaves rows wrong or empty and quietly misnames or misclassifies recordings. I want any mismatch between the table and the enum to fail the build. The file's layout, especially switch statements, should also follow the project's formatting style, which is being applied across the codebase.

Right now kTypes is a std::array<TypeRow, 19> holding one prefix and category per RecordingType, in enum order. isKnownType bounds-checks against kTypes.size(), and GetRecordPrefixType walks the rows and returns the index of the first prefix that matches case-insensitively. Both rely on row i meaning RecordingType i, but the only link between the two is the literal 19 and the order of the rows.

That literal guards less than it seems to. A std::array with fewer initializers than its declared size still compiles and value-initializes the missing trailing rows, which gives them a null prefix. If a type were dropped from the list, or the count raised before the rows were written, the build would pass. isKnownType would then accept a type whose row has no prefix, and the loop in GetRecordPrefixType would build a QLatin1String from a null pointer. Only having too many rows is rejected. Nothing compares the count with the enum at all, so a new RecordingType could be added at the end and sit beyond kTypes with no warning.

I'll let the initializer fix the size by making kTypes a plain constexpr array, and add a static_assert that std::size(kTypes) equals REC_TYPE_TIMELAPSE_REAR + 1. That catches drift in both directions, and no count has to be kept up to date by hand. I could keep std::array and assert on the literal, but then the number still has to be maintained and a short initializer list still slips through, so it helps less. With a plain array, .size() no longer exists, so isKnownType and the loop in GetRecordPrefixType switch to std::size. That needs <iterator> in place of <array>. The assertion assumes REC_TYPE_TIMELAPSE_REAR is the last real enumerator and that the values run from 0 with no gaps. The existing `type >= 0` check suggests REC_TYPE_NONE lies outside that range, but I still need to check the enum declaration to confirm it. The assertion also cannot catch two rows that are swapped. Only careful ordering and tests protect against that.

While I'm in the file I'll reformat it to the project style the other files are moving to. Case labels are indented inside the switch, as in extensionText, and the table is packed several rows per line within the wider column limit. None of this changes behaviour. The rest of the formatting pass goes to other files in the same way, along with the matching edits there, such as EventTextExists building its path with joinCardPath instead of assuming the folder ends in a slash.

For tests, the static_assert already enforces the size at compile time. A runtime test should pin the mapping itself. Every type from 0 to REC_TYPE_TIMELAPSE_REAR should round-trip through GetRecordPrefixType from a path built with its own prefix, and matching should ignore case. A name with no underscore should give REC_TYPE_NONE with an empty prefix. Each type's category should also stay as it is today.